The Panel Menu Entries mask (data register 216) lives only in the simulator's run state. Because of that, it is not saved with the project, editing it does not mark the project modified, and a Write and a Read may not agree with what the project holds. The mask should belong to the project: saved with it, sent by the Write, and restored by a Read.

Today OnBitMaskDlg edits m_simulator.m_state.m_sysRegs[kRegOptionMask][0] (record 14) directly. A value that only the simulator holds is never saved, and the view never calls SetModified. The Write also copies its system registers out of the simulator, and the Read puts registers 208-227 back into the simulator. The project already keeps registers 201-240 in m_drStoredValues, so that array should be the one home. I'll use the program's StoredRegister/SetStoredRegister with kRegPanelMenuMask (216) and drop the local record index. I could keep mirroring the value into the simulator state, but that keeps two copies to sync. It is cleaner for the Write to read from the program, for the Read to land in the program, and for the scan's Start to take the stored registers when a run begins.

In the dialog, I only write back and call SetModified when the user presses OK and the mask actually changed. That way Cancel or an unchanged OK doesn't dirty the project. The test should set bit 1 by clearing the first box and check that m_drStoredValues[216-201] is 2. It should then check that the Write sends 216, that clearing the mask and doing a Read brings 2 back, and that the analog output modes round-trip the same way.